The rendering calls (画像素行, 画位行 and 生成BMP) accept any 画面布局 and trust it. A layout built for a symbol of a different side, with negative margins, a zero scale or width, or a scale so large that the symbol's far edge passes 2^31 pixels makes the renderer read beyond the symbol's modules or write before the caller's row. A pixel width below one is also accepted. 生成BMP will also try to build a picture whose size the BMP's 32-bit fields cannot hold. These calls should refuse such input with a clear 模块异常 that names the offending values. Drawing should start only on valid input.

Right now 画像素行 builds a 行画家 and draws straight away. 画位行 zeroes (宽+7)/8 bytes and maps y through 取模块行. 生成BMP sizes its rows from 布局.宽. None of them compares 布局.边长 with 符号.取边长(), or looks at the margins, 倍数 or the pixel width. A layout sized for a 177-module symbol, used with a 21-module symbol, indexes modules that do not exist. A negative 左边距 puts the first dark pixel before the start of 输出.

I want one shared check in the anonymous namespace, called first by all three entry points and given the method name so the report says which call failed. The check requires 宽 and 高 > 0, 边长 equal to the symbol's side, 倍数 >= 1 and both margins >= 0. It also requires 边长·倍数 plus the larger margin to fit in INT32_MAX, computed in int64_t so the test itself cannot overflow. I prefer to report every field in the message rather than only the first bad one. Then a caller sees the mismatched 边长 beside the symbol's own side. I do not clamp or repair the layout, because that would silently draw the wrong picture. Two more checks belong only where they apply. 像素宽 < 1 is rejected in 画像素行. 生成BMP rejects sizes that BMP尺寸可用 refuses, under 异常类别::图片过大 rather than 使用错误, before anything is allocated.

Edge cases: the symbol may still run past the right and bottom edges, so I do not require the picture to contain it. The margins are bounded only below by 0, and only the far edge is bounded by INT32_MAX. Width and height are checked only for being positive.

The header comments on 画面布局, 画像素行 and 生成BMP need to state these preconditions and which exception category each failure raises. A test should run each bad layout through all three calls. The bad layouts are: another symbol's side, a negative left or top margin, 倍数 0, 宽 0, and 倍数 near INT32_MAX/16. The test should match the exact message. It should also cover a pixel width of 0 and a 40000×40000 layout that 生成BMP refuses as too large.